When a method that shows a window (InsDiag, SelectSigGen, SelectP1dB, SelectAMPM, SelectSaveMeas) cannot show it, the call still reports plain success. Callers cannot tell that no user saw the window. They should be told, and the header should document this.

Today the header says a negative return means the interface refused the call and nothing ran. InvokeSlot copies the method's answer into the result buffer and returns VC2_OK once the copy succeeds. When a window method runs with no display, or off the thread of the process's application object, it answers at once as if the window had been closed unused. That looks exactly like a user cancelling the window. I want InvokeSlot to check object->vna.WindowUnavailable() after the copy-out and return VC2_NO_UI. The check comes after the copy so the answer is still delivered.

That breaks the header's promise that a negative code means nothing ran, so the comment has to name VC2_NO_UI as the exception and say the result buffer holds the answer. I also need to confirm VC2_NO_UI is defined among the VC2_* codes. A test should run a window method with no display and pin down three things: the return is VC2_NO_UI, the buffer holds the closed-unused answer, and a too-small buffer still reports the size failure first.